On the thickness map the axis labels crowd together. When a wide range is squeezed into the plot, neighbouring numbers along the length axis, such as "10000" and "10200", run into each other. The numbers on the cross axis can also stack too tightly. The "Поперек, мм" caption above the cross axis can touch the top tick label. The "Толщина, мм" caption over the colour bar is not placed by the same rule. Labels should always be spaced so each one reads on its own, and both captions should sit clear of the topmost number.

In `MapView::DrawAxes` each axis picks its step with `NiceInterval` over the visible range. The length axis asks for about 8 intervals (with `kCellMm` as a floor) and the cross axis about 5 (with `spacing_` as a floor). Nothing ties that step to how much screen a label takes. The step is in millimetres, and a label's width in screen units times `mmPerUnit_` is also millimetres. When `mmPerUnit_` is large, a step chosen only from the range can be narrower than a five-digit label. I will keep the range-based step as the first choice. Then I will compute a floor: one and a half times the width of "00000" for the length axis, and 1.6 line heights for the cross axis, both converted with `mmPerUnit_`. If the step falls below the floor, I replace it with `NiceInterval(minStep, 1)` so it stays a round number. I still need to check that `NiceInterval` with a count of 1 never rounds below its argument; if it can, the floor is only approximate. A larger step can leave a narrow strip with a single label or none, because the loop starts at `ceil(from / step) * step`. I accept that over overlap.

For the captions, a tick label is drawn centred on its position, at `y - th / 2`. So the top label reaches half a line above `plotTop`, and the colour bar's top number reaches half a line above `barTop`. The cross-axis caption currently ends 120 units above `plotTop`, which collides once half of `th` grows past that. The legend caption sits at `barTop - 2 * th - 120`. I will place both at 1.5 line heights plus 100 above their edge. That leaves a fixed 100-unit gap over the top number and one rule for both captions.

Tests should check that the screen distance between neighbouring length-axis labels is at least a label's width. They should check that cross-axis labels are at least a line height apart. They should also check that neither caption's box overlaps the topmost tick or bar number. The window size changes elsewhere are separate layout tweaks.